When the game screen is shown scaled (not drawn directly at its own size), the presenter reports no window areas for what it redrew. Only the direct path reports them, so a scaled present cannot be limited to the part of the window that really changed. I want scaled presents to report the window pixels each redrawn game area reaches, so small updates such as typed text stay cheap at any window size and in full screen.

In DrawChanged, each changed game rect is padded by one pixel when the scale is not whole, then rendered. Only when `direct` is set is the rect offset by the viewport and pushed into shownRects. The scaled branch pushes nothing, so a scaled frame probably ends up treated as a whole-window present. I need a pure helper next to ContentFromWindow and WindowFromContent that maps a content rect through the Viewport into window pixels. I will call it from the non-direct branch with layout_ as the content size and OutputSize() as the clip.

The left and top edges take the floor of p·size/content and the right and bottom edges take the ceiling, so a fractional edge widens to the pixel that holds it. I compute the products in 64 bits, with explicit floor and ceiling for negative values, so nothing overflows or truncates toward zero. On top of that I add one pixel on every side. This covers rounding in the renderer's scale and the reach of linear smoothing. The result is clipped to the output, which matters in full screen where the margin runs into the bars and past the screen edge. An empty area, a zero content size, or a result clipped to nothing gives an empty rect, and the caller skips it.

Tests should pin down scale 1, the 1.8 full-screen fit with 240-pixel bars, a one-pixel area at a fractional position, and the whole screen clipped to 1920×1080. They should also cover the bottom-right pixel at whole scale 2 and a zero-width area.